Decoding references in attribute values is slow. The scan for the next byte that needs handling ('&', tab, newline, carriage return) goes byte by byte, while text mode already uses a fast search. Attribute-heavy documents should be decoded about as quickly as text.

In attribute mode, find_special walks the range one byte at a time and tests each byte with is_attribute_special. In text mode it makes a single memchr call for '&'. Almost every attribute value contains none of the four special bytes, so this loop is the hot path for attribute-heavy documents. The reader and the markup scanner now share a multi-byte search helper, find_first_of in read/byte_scan.h. I use it for the four bytes and add from to the offset it returns, which keeps the contract unchanged: the absolute offset of the first special byte, or to. The predicate then has no callers left, so I delete it.

An empty range is the case to watch. An empty input can have a null data pointer, and memchr must never receive one. A plain check that returns to when from equals to covers both modes. Tests should cover an empty attribute value, a value with only plain bytes, and values where each of the four bytes comes first.